When a save's target path is something other than a regular file or a symlink, such as a directory, FIFO, socket or device, the write only fails at the very end, after all the data has gone to disk. Opening for write should refuse such a target right away, with a clear error.

At the moment, `WholeFile::open` resets `m_failure` and goes straight to creating a new file under a fresh name. That creation retries while it gets `EEXIST` and never reuses an existing file. Nothing looks at what already sits at `m_path`. So if that path is a directory or a special file, the problem probably only shows up when the finished file is moved into place, after everything was written. I will check the target with `lstat` right after the reset and before the temporary file is created. I use `lstat` rather than `stat` because the replacement swaps out a link itself, not what it points to. A link to a directory is therefore acceptable, and `stat` would wrongly reject it.

A directory fails through `fail` with `EISDIR`. Any other non-regular, non-link type fails with `EEXIST`. Both use the text "Cannot replace" and return false. If `lstat` fails, for example because the path does not exist, open carries on as before and later steps report real errors. The target can still change between this check and the final move, so the commit must keep handling its own failure. I may need to include `sys/stat.h`. Tests should check that a directory target gives `EISDIR` and leaves no temporary file behind. A FIFO should give `EEXIST`. A regular file, a symlink and a missing path should all still open.